When the settings file is unreadable or a write goes wrong, closing either tells the user nothing or loses what was remembered. The user should hear once, on close, what happened to the settings file, for example that it was replaced or that the write had a problem, and closing should still go on.

Today RememberCurrentFile and StoreRecentFiles in this header return void. They just pass the value on to Settings::SetValue, and a failure can only come back as a thrown QuovellaError. The settings store is getting more careful. When it finds an unreadable file it can replace it with a new one, and a replace can succeed but still carry a warning. Both of these are things the user should be told without stopping the close. A void return has no room for that, and throwing is wrong because the write did succeed. So both helpers should return the optional note that SetValue gives back, and the exception stays for real failures. The header comments need to say this.

The caller in TMORTLOAN::RememberCurrentFile makes both calls against one settings file. If each note were shown, the same message could appear twice, so it keeps the first note that exists and shows it once as information. MemorySettings needs a configurable note. Tests should check that a note appears exactly once, that a failing write is reported with the existing "could not be remembered" text, and that the old settings file is kept.